Pasting a long passage into search builds a query whose size grows with the text: every searched field gets a term clause per word and a phrase over all the words. Query cost should be bounded so large inputs stay cheap. Short queries should rank exactly as today.

Today `terms_for_field` returns every token the analyser keeps, and the builder turns each into a term clause per field. For a multi-word text it also adds one phrase clause over all of them, with content and title contributing theirs twice. A ten-thousand-word paste therefore becomes an enormous boolean query. I'll cap the tokens at the source, in `terms_for_field`, to the first 32 kept tokens. That bounds every field's terms and phrase in one place, at most 320 term and 12 phrase clauses in all. Trimming clauses after the query is built would still do the per-field work and could keep different words in different fields.

The cap counts tokens the analyser keeps, so dropped over-long words spend none of the budget but still advance positions. The last kept position can then exceed 31, and phrase slop, which the tests tie to positions, must stay consistent with that. Quoted text is only plain words, so quotes give no way past the cap. Queries within the cap must be built exactly as before. The header also needs `<cstddef>` for `std::size_t`. Tests should cover these cases: exactly 32 words, 33 words, ten thousand words, many quoted pairs, long words mixed in, a lone megabyte token that yields no clauses, and a megabyte token followed by two words. Each case should check the term counts, the last term's position, and the phrase count, length and slop.